The driver library exports register-number commands and the register tables and settings, but it has no entry points for the goods and sales commands. Host programs cannot reach them: _TowarMax, _OTowar, _ZTowar, _ZBPTowar, _ZCTowar, _KTowar, _ZBlok, _ONNazwa and _KTowMax for goods, and _OSprzed, _Sorter, _Paker, _SortPak, _OOpak, _OTSprzed, _OTSpMax, _OObrRab, _KSprOp, _OPSprzed and _OPSpRoz for sales. Programs written against the documented interface fail when they try to resolve these names. The library should export them under exactly these names and use the same input/output string conventions as the existing commands.

Right now the public header declares the command entry points for the register number (Karvo_ONrKasy, Karvo_ZNrKasy) and then goes straight to the register tables and option bits (Karvo_OBajty, Karvo_ZBajty). Each declaration pairs a C++ name with its exported symbol through KARVO_AS, and that symbol is what callers resolve. The goods and sales commands are getting implementations and registrations in their own files. _SortPak, for example, already calls Karvo_Sorter and Karvo_Paker directly, so those have to be declared somewhere the command files can see. Until the header declares them and gives them their symbols, they are neither visible to one another nor exported.

I'll add two groups to this header, goods and then sales, in the same spot and the same shape as the existing commands. The rule for the signatures is simple. A command that only sends data to the register takes just the input string: ZTowar, ZCTowar, KTowar, ZBlok, KTowMax, Sorter, KSprOp. A command that produces a result file also takes the output string: TowarMax, OTowar, ONNazwa, OSprzed, Paker, OOpak and the rest. ZBPTowar also gets an output parameter. The exported names keep their leading underscore, to match the names callers already expect. I'm keeping these declarations in the shared header rather than declaring them locally in each command file. A single header keeps the exported surface in one place, and it lets composite commands like _SortPak call the others with the proper linkage.

Each signature has to match its definition exactly, including whether the output parameter is there. Otherwise the build will only partly catch the mismatch, and what actually gets exported may not be what callers expect. I still need to check every one of the new definitions against its declaration, and especially _ZBPTowar's output parameter. _SortPak reuses the input name when it builds the inner calls, and it hands the output name to _Paker, so the Sorter/Paker declarations must accept the strings it constructs. Alongside this, the device-type helpers KasaMLubN and KasaBezBajtuNazwy and the shared sales header arrive for the command bodies. The benchmark helpers that are being moved into bench_support.h don't touch this header.

A test should load the built library and resolve each of the twenty new symbols by its exported name, then call a representative one from each group against the simulator. _OTowar and _OSprzed would do, checking that the output file appears. For _SortPak the test should confirm that it fails with the error from its own session before any sorting starts, and that on success it returns _Paker's result.